Loading very large directory listings is slower than it should be, and much of the time goes into reading each entry's date. Today every entry's date is rebuilt from its raw text, the month name is matched the slow way, and the system clock is queried once per Unix-style entry. A per-listing cache of converted dates hides some of this cost but takes memory and only helps when dates repeat. Date reading should be cheap enough per entry that no cache is needed, and every entry in one listing should get the same current year.

Right now `parse` takes the whole date text, splits it on spaces into up to three pieces, and hands two pieces to the Windows path or three to the Unix path. It then returns a `QDateTime`, or an invalid one if either half fails. The listing code has already split each line into fields, so this is a second split of the same characters, and it builds a `QDateTime` that the caller probably takes apart again to format it. I want `parse` to take the field views directly, as a pointer and a count, and return the day and the time as a plain pair. The header changes to match: `localDate` takes fields and a count instead of a raw `QString`.

`monthNumber` compares against twelve `QLatin1String` names using `Qt::CaseInsensitive`. That comparison is general Unicode case folding, which costs a lot for a three-letter token. Instead I fold each of the three characters to lower case with `| 0x20`, pack them into one `char32_t`, and compare against twelve packed constants. The fold only turns 'A'–'Z' into 'a'–'z'. No other ASCII character lands in the letter range, so a name like "J@n" cannot match by accident. Anything above 127 returns 0 right away. That differs from full Unicode folding, where a character such as long s folded to 's', but nothing like that belongs in a listing month. The size check of 3 stays first.

In `unixDay`, the time-without-year form calls `QDate::currentDate().year()` for every entry. That reads the clock per line. It also lets a listing read across New Year's midnight assign two different years. I pass `currentYear` down through `isUnixDate` and `unixDay` instead. The owner reads it once into a new member. Where exactly it gets set, probably at the start of each listing, still needs a look. The "Feb 29 without a year" rule in `isUnixDate` keeps its current meaning, now tested against the year it is given.

With per-entry cost this low, the `QHash<QString, QString>` date cache and its include can go. Hashing and storing the raw string probably cost about as much as parsing now does, and the cache grows with the number of distinct dates. The header also gains a `formatSize` helper, a group separator string and a last-attribute string. Those belong to the same speed-up of the listing code and need to be wired into its parsing, not into this file.

One behaviour shift needs care. For two fields, `parse` now returns `windowsDay` and `clock` results separately. If only one of them fails, the caller receives a half-valid pair instead of an invalid `QDateTime`. The Unix branch likewise hands back its time even when the day is invalid. So `localDate` and any other caller must check both parts before formatting. Counts other than 2 or 3 still return an empty result.

Tests should pin down several things. `monthNumber` should accept mixed case ("JAN", "jAn", "Dec"), reject wrong lengths, non-ASCII input and near misses, and return 1 through 12 in order. Unix entries without a year should take the year that is passed in, not today's. Feb 29 without a year should still count as a date in a non-leap year passed as the current year. For Windows and Unix inputs where the day or the time is malformed, the caller should end up with no date at all.